The command-line tool's "add" command can only set a category and a description. It cannot give a new task a due date, a reminder or a repeat rule, even though tasks carry these. Anyone adding tasks from a script or a terminal has to open the window afterwards to set them. "add" should accept a due date, a reminder and a repeat rule. Dates should be read the same way the window's date boxes read them, and all three should be stored with the task as it is created. The confirmation line should echo back whatever was set.

Right now run() in the add command checks the description and resolves the category. It then calls db.addTask with the category, the description and appClock().now(), and prints "Added task N to CATEGORY". The command registers only "--category". Nothing passes dates through, so a task added this way never has a due date, reminder or repeat rule. The new edit and list code use a shared date helper: ApplyDateOptions fills a TaskExtras from the args, and DueText and RemindText format it. The natural move is to reuse that helper here rather than parse "--due", "--remind" and "--repeat" by hand. That keeps add and edit in agreement on what "fri", "+3d" or "2027-01-15 9:00" mean.

I take "now" once and use it both to resolve relative dates and as the input time. That way "today" and the stored creation time cannot straddle midnight. The extras then go to an addTask overload that takes TaskExtras, so the id, the task row and its dates are written in one transaction. Writing the dates in a second step could leave a task without them if that step fails. The output adds a ", due …", ", reminder …" or ", repeats …" clause only when that field is set, so plain adds print exactly what they did before. I also widen the usage string, explain WHEN and RULE in the help text, and register the three options.

Tests should check several cases. Add with "--due tomorrow" stores the next day and prints it. A reminder given as a time alone lands on the due day. A bad repeat rule or date fails before any row is written. An add without the options keeps the old message.